When the settings file is saved on close and the disk fills up part-way through, the file is cut short and everything it held can be lost. That includes sections written by other programs, not only our own. The image downloader has the same problem: an image saved earlier gets truncated to whatever fit. On a full disk the close should be refused with a "No space left on device" error, the window should stay open, and the old file should stay byte-for-byte as it was. Once space is freed, closing should succeed.

Today WriteWholeFile opens the target with O_TRUNC and writes into it. The truncation happens before a single byte of new content is known to fit, so an ENOSPC part-way through leaves a cut-down file. Both TMemIniFile::UpdateFile and stream saves probably route through this function. That would explain why the settings file and downloaded images both suffer. The reported error text is already right. Only the file's fate is wrong.

I'll write the new content into a file of our own in the target's folder. The name is made with O_EXCL so nothing already there is touched. Only when that file is whole does it get renamed over the target. An in-place rewrite with a pre-check of free space would be racy and can't be exact, so the rename is the better route. The temp file has to live in the same folder so the rename stays on one file system. Several edge cases follow from this. A symlink must resolve to the file it names, so the link itself survives. A directory target must still fail with EISDIR. A file we may not write must still be refused even if its folder would allow a rename. The old mode should be carried over. A folder that takes no new names but holds a writable file probably still needs the old in-place write as a fallback. On failure the temp file must be removed so nothing is left behind.

For this settings test I'll put the exe on a small, filled file system. The test preloads an ini with a 100-key [Other] section. It sets a 3000-character output folder so the new content needs more room than the old. Then it asserts that CloseWindow returns false, the form stays visible, the error mentions "No space left on device", and the file is unchanged. After the filler is freed, the close should succeed. Where a full disk can't be mounted, the test is skipped.